Hotplug handling picks out a receiver by vendor id, product id and USB serial number. That fails when a receiver reports no serial or two receivers report the same one. Arrival can then find the port of the wrong receiver, and removal cannot tell which open receiver was unplugged. With no serial, removal gives up entirely. Each arrival and removal should act on the exact USB device the event names, with or without a serial. An unplugged receiver should still be matched to its open port after its sysfs entry is gone.

Today the sysfs helper has only `ListDevices` to find devices. It walks `bus/usb/devices` under the sysfs root and skips names with a ':' (interfaces) and non-directories. For each device it reads `idVendor`, `idProduct` and `serial`. The hotplug code feeds the event's ids and serial into `GetDeviceVirtualPort`, which takes the first listed device that matches all three. Removal then falls back to a list keyed by serial, and that fallback returns nothing for an empty serial. So the identity of a receiver is only as good as its serial string. The event already carries the one thing that is unique: its sysfs path.

I want a lookup by device path. The sysfs entry for a USB device is named by its bus position, for example `1-1`. The event's path may be the long `/sys/devices/...` form, while the listing sits under `bus/usb/devices` of a sysfs root that may be a test directory. So I take the last part of the path, ignoring trailing slashes, and look that name up under the devices directory. I split the per-entry reading out of `ListDevices` so both callers share it. For removal I can't resolve or canonicalize the path, because the directory is already gone by then. Comparing last parts is the only thing that works once the device has left, so I add a `SameDevice` check built on the same name.

Edge cases: an empty path, or one that is only slashes, gives an empty name and must match nothing. "." and ".." must not reach the devices directory. A path with no '/' is its own name. An interface name (containing ':') or a missing entry yields no device, as the listing already treats them. Two empty paths must not count as the same device.

Callers change with this. The enumerator gets a port lookup by device path that reuses the port-reading logic. The receiver list remembers device paths instead of serials. The hotplug code passes `sysPath` instead of the serial. Tests should build a fake sysfs root and check several things: a full path and a trailing-slash path both find the device; interface names, "..", empty and absent names find nothing; `SameDevice` matches paths that differ only in prefix, and never matches on empty input.